The default web editor, 500 by 300, is too small for most effects. It cannot hold the parameter groups of the busiest effects in two rows and still leave a readable spectrum below them. The editor should open larger for every effect except Decay Scale, which keeps its 1000 by 480 size.

Right now the WebUiEffect constructor picks the editor size from one condition. Decay Scale gets 1000 by 480 for its decay curves, and every other effect gets 500 by 300. The most crowded effects now need two rows of groups plus a spectrum tall enough to read. I'm raising the non-wide default to 700 by 420 and leaving the Decay Scale branch alone. I'm also rewriting the constructor comment so it explains why the default is this size, not only why Decay Scale differs.

This size reaches the host through the GUI extension. The tests that pin it should all move together. In this test, every effect checks the size it starts with against the same wide-or-not rule, so only the non-wide numbers change. The plugin GUI tests that check init and the shipped library's fallback size should expect 700 and 420 too, while Decay Scale's 1000 and 480 stay unchanged.